The View menu's "Serial Terminal" item is disabled and marked as not yet available, so the serial terminal can't be opened from the IDE. It should open a terminal window that starts on the configured device and keeps its preferences between sessions.

Right now "MenuTerminal1" is added under View without a handler and is listed in kNotYetAvailable, so it stays disabled. The main window has no idea a terminal window exists. I want the main window to own a single Tqontform, created lazily on first use, with `this` as its parent but shown as a separate window. A later trigger must reuse it, only updating the preset device and raising it, and must not build a second one. The device comes from terminalDeviceOverride when that is set, and from overrideDevice when it is not. Its userCommand signal goes to SynEdit1ProcessUserCommand so key bindings keep working. A terminal() getter lets tests reach it.

Settings flow both ways. writesetting loads terminalPreferences when the terminal is created, and FormClose reads them back, but only if a terminal was ever opened. Otherwise the stored preferences are left as they are. The header needs only a forward declaration. A test should check three things: the same instance on a second trigger, that port() matches the override, and that the saved .qon.ini holds the terminal's preferences under [Terminal1].